The phone book contact card exposes every one of its widgets as a public field: the class and owner combos, all the line edits and the three buttons. Their names are cryptic and inconsistent (cmbClientStye, SLMan, WWH, rBtnSaveNew), so other code can reach in and change the card's state behind its back. The card should keep its widgets private under readable names, with its public face limited to storing the card and reporting the contact id. The function that opens the card should be named after the editor class.

PhoneBookEditor currently declares its widgets as uninitialised public pointers. The constructor creates them and wires the line edits through a table of Field entries that pairs each pointer's address with a TelNote column name, a label and an input-method preference. The object names set on the widgets ("cmbClientStye", "SLMan", "rBtnSaveNew" and the others) come from those same legacy spellings, and the field names simply copy them. Nothing about the class needs outsiders to touch these widgets: store() and contactId() already give the real interface, and m_edits maps columns to edits internally.

I'm moving all nineteen pointers into the private section. They get m_ names that say what they hold: m_class, m_owner, m_name, m_mobile, m_workTel, m_wangwang and so on, each defaulting to nullptr. I'm keeping the objectName strings exactly as they are, because anything that finds these widgets by name, whether a stylesheet, a findChild lookup or a test, should keep working. Only the C++ identifiers change. The Field table still takes the address of each pointer, so its entries just switch to the new member names. The column strings such as "UName" and "MoveTel" stay, because they name database columns. I'm also renaming ShowPhoneBookEdit to ShowPhoneBookEditor so it matches the class. PhoneBookWindow is getting the same treatment in parallel, and there rBtnSearchClick becomes search().

Making the fields private breaks any caller that reached into the editor directly. I still need to grep for uses of the old member names outside the class and for every call to ShowPhoneBookEdit, and update them. The include of CommonRoutines gives way to the input-method policy header, which presumably still provides SetImeOnEnter; I should confirm that. A test should open the editor, find the widgets by their unchanged object names, fill them in, and check that store() saves the contact and that contactId() reflects it.